When an ingresos brutos breakdown row has a bad figure, the reads of the amount, base and distribution percentage can happen in any order. So which failure surfaces, and the order of its log lines, is not predictable. Those three figures should always be read in the order listed.

In GetItemINGBRUTOSDesglose, each row's MONTOITEM, monto_concepto and PORC_DISTRIBUCION are read with columnNumber directly inside the argument list of itemDuty. C++ leaves the order in which function arguments are evaluated unspecified. columnNumber takes the Runtime, so it probably traces, logs or raises a mismatch when a value is not a number. If more than one column is bad, which error wins and in what order the log lines appear depends on the compiler. I will read each figure into a named local first, in column order, and then pass the locals to itemDuty. That matches how the item expense and header code are being straightened out.

I could instead make itemDuty take the recordset and column names, as itemExpense now does. But itemDuty probably has other callers that pass computed values, so local variables are the smaller and safer fix. Other itemDuty call sites that read columns inline still need a look. A test should use a row where MONTOITEM and PORC_DISTRIBUCION are both non-numeric. It should check that the failure reported concerns MONTOITEM and that no read of the later columns happens before it.